The export profile reports how complete each tag is: missing, censored and uncertain samples, span and step. It says nothing about whether the values that are present can be trusted. A sensor stuck on one value for days, a historian that fills gaps by interpolation, deadband compression, and readings the unit makes impossible (for example a negative absolute pressure) all pass as good data. The profile should also report each tag's signal health: basic statistics, frozen runs, interpolated and compressed samples, and values the unit rules out. It should list the affected tags and seal these results. Turning health off must give exactly the scan speed and the seal that profiles have today.

Today TagEvidence carries only completeness facts: sample counts split by missing reason, first and last instants, modal step, regularity, and the uncertain and censored counts. ProfileNotes holds file-level oddities such as windows_1252_texts and utf16_replacements. Nothing describes the present values themselves, so a downstream reader cannot tell a healthy tag from a frozen or interpolated one. The rules for judging this are written under "Signal health" in edge/EXPORT_PROFILE.md.

I am adding a health switch to ProfileOptions. It defaults to true, and the comment says that turning it off gives the old scan speed and the old seals. I am making it an option rather than always-on because the seal has to stay stable for profiles made without health. The seal code therefore hashes the new fields only when o.health is set, and it first writes a "health" marker so an on seal cannot collide with an off one. TagEvidence gets numeric_samples, min, max, mean, a sample std with n−1, first and last value, a modal step in seconds for every layout, constant and state_tag flags, frozen-run measures, interpolated_share with interpolated_judged, compressed, value_limits, the impossible and suspicious counts, and up to five first instants of each. Every double defaults to a quiet-NaN kNoValue, which needs <limits>. The NaN stands for "no such number": health is off, or the tag has no finite, present, uncensored sample. ProfileNotes gets three sorted name lists: frozen tags (never a constant or state tag), interpolated or compressed tags, and impossible-value tags.

Other files must follow. The Python binding appends a health tuple to each tag, or None when health is off. The partial serialisation gets its own marked section after the window search. That section is written only with health on, so every other partial still reads as version 8 did. Exact sums need limb-trimmed encoding so the mean and std stay deterministic across merged partials. The scan itself has to accumulate a per-tag TagHealth state, and that part still needs a careful look.

Tests should pin down several things. With health off, the seal must match the old one exactly, and the Python output must match the old one except for a None health in each tag. Std must be NaN with fewer than two samples. constant must require at least two samples with min equal to max. Runs count toward frozen_share only at 2 h or more and 50 samples or more. A constant or state tag must never appear in frozen_tags. The first-instant lists must be capped at five and kept in export order. A split-and-merged partial must give the same statistics as one pass.